`brevimo password` needs tightening in a few places.

- **Hashing** still defaults to 310000 PBKDF2 iterations, below today's OWASP advice. It also says nothing when someone asks for a much lower count.
- **Empty passwords** are accepted by both hash and verify.
- **verify with a malformed stored form** (wrong field count, non-numeric count, bad hex) just answers "valid: no", as if the password were wrong.
- **verify with a huge iteration count** in the stored form will spend that much time hashing.
- **Quoting is awkward**: the stored form is full of `$`, so it must be quoted on the command line.

Wanted:

- Raise the default to the current advice, and warn on low counts.
- Refuse empty passwords.
- Reject unusable or overly costly stored forms as bad input (exit 2) before a password is asked for.
- Let verify take the stored form from a file with `--stored-file`.
- Update the help to match.

Today `RunHash` takes `--iterations` between 1 and the int32 maximum, defaulting to 310000, and hashes whatever `ReadPassword` returns. `RunVerify` accepts exactly one operand, reads the password and hands both to `verify_password`. A stored text that can never match therefore gives exit 1, "valid: no", indistinguishable from a wrong password. Any iteration count the text names is simply run, up to 32 bits of it. `ReadPassword` reports when nothing could be read, but an empty line passes as a valid password.

For hashing, I raise `kDefaultIterations` to 600000, the figure the help cites as the current OWASP advice for PBKDF2-HMAC-SHA-256. I keep the allowed range unchanged, so old scripts passing small counts still work. Below 100000 I print a warning on standard error rather than refusing. A low count is a choice, not a usage error, and tests probably depend on fast hashes. The empty-password refusal goes into `ReadPassword` itself, so hash and verify share it. I restructure the function so the no-password branch returns explicitly before the emptiness check.

For verify, the question of whether a stored text is usable belongs to the engine, not the tool. So I want the engine to offer an `inspect_stored_password` that reports whether the text is well formed, its iteration count, and a human reason. The reason should cover:

- "expected 5 fields" or "found 6"
- an iteration count that is not a number, or not within 32 bits
- a hash that is not 64 lower-case hexadecimal characters
- an empty text, which is "not a stored password"

The plain hex SHA-256 form counts as well formed with zero iterations. I call the inspection before asking for the password, so a bad argument fails at once with exit 2 and nobody types a password for nothing. Then I compare the count against a cap of 10000000. Anything larger is refused as bad input, since this tool produces such a text only when asked to and the check would just burn time.

`--stored-file F` spares users from quoting the `$` fields. I read it with the same secret-file reader the other commands use, probably `ReadSecretFile`, which drops a trailing line end. A read failure is reported and gives exit 2.

The operand rule becomes exactly one operand without the option and none with it, under a single usage message. Whichever source supplies the stored text, it is held in a string wiped on exit, like the password. Pulling the command names into `kCommand` constants tidies the repeated `UsageError` calls. The help has to describe all of this: the empty-password refusal, the new default and warning threshold, the file option, what counts as malformed, the cap, and exit 2 now covering bad input.

Tests should pin down several things at the engine level:

- a hashed text inspects as well formed with its count
- boundary counts such as 2147483647 are accepted, while 2147483648 fails with "within 32 bits"
- an upper-case or short plain hash fails with the lower-case-hex reason
- field-count errors name the counts
- every text that verifies also inspects as well formed

For the tool:

- a malformed stored form and an over-cap count both exit 2 without reading a password
- an empty password exits 2 for both commands
- a count below 100000 warns but still hashes
- the default hash output carries 600000
- `--stored-file` with a trailing newline verifies the same as the quoted operand
- giving both a file and an operand is a usage error